When the server gives up a peer connection, its slot in the connection table frees at once. The address limiter is never told. It goes on counting that connection against the server's bound and its address's share until the socket is finally gone. This happens when the slot is taken for a newcomer, when the connection times out, or when it closes after its last answer. The server needs to learn when a slot goes, with its address, exactly once, so it can count the connection as closing from that moment.

Today D2DConnectionSlots drops a slot in dropSlot, decrementing the address's held count and erasing it, and nothing outside learns of it. Eviction for a newcomer and release both end up there. I want the constructor to take a callback with the address, a LeftSlot. dropSlot calls it before erasing, only when it was given, so existing callers that pass none keep working. Because the callback lives in dropSlot, it fires once per slot. A later release of an id whose slot was already taken, or a second release of the same id, finds no slot and says nothing. The server probably wires this to the limiter's leave, which moves the connection into a closing count of its own. That wiring still needs a look. The callback runs under the table's mutex, so the server's handler must not call back into the table.

The test should pin down the exact sequence. Evicting the connection that waited past the grace for a request head reports its address once. Releasing that evicted id adds nothing. Releasing the other id twice adds its address once. Readmitting the first address evicts nobody, and the list stays at two entries. A plain TEST outside the fixture keeps the custom clock and callback self-contained.